The program's start-up keeps the active window with the keyboard and loads the calculator fonts. The probes and the shared test main only load fonts, so they run under different window behaviour than users get. Every entry point should start up exactly as the program does.

Today main() calls keepActiveWindowWithKeyboard and then addCalculatorFonts with the fonts folder next to the executable. The probe and openOne helpers call only addCalculatorFonts, even though one says "As main() does". The shared test main calls only vorn::test::addBuiltFonts. The desktop test main repeats both steps by hand. So most tests exercise a Qt whose active window does not follow the keyboard, unlike the shipped program. I could add the missing call at each site, but the sites would drift apart again. Instead I will put both steps, in main's order, into one platform start-up routine that takes the fonts folder. Every entry point will call it, with VORN_FONT_DIR for the tests. addBuiltFonts then has no callers and goes.

Because the shared tests now get the active-window behaviour, the character-insertion test should pin down both moments. The first is before Qt follows the keyboard to the table, when the frame is still active. The second is after one more event pass, when the table is active. In both cases an insertion must hand the keyboard back to the document, so the text ends as "AA".